In the Options dialog's scale page, the upper thickness limit box is editable, but whatever the user types is ignored. Only the step last selected from the list is used. Typing a value that appears in the list, such as "150%", should take effect. Anything else should fall back to the selected step.

CheckLimits passes m_maxLim->currentIndex() to ReadScaleLimits. Editing the combo's line edit does not change currentIndex. So if the user picks the 200% step and then types "150%", OK still stores 2 in MaxLimScale. The typed text never counts. I could parse the text as a free number, but the value is a list index and ReadScaleLimits expects a step. The simplest fit is to look up currentText() with findText using Qt::MatchFixedString, which matches case-insensitively. That gives a real step index. When there is no match (-1), including empty text or junk like "abc", I fall back to currentIndex.

The test should select step 2 and then type a value. "150%" should give 1.5 and "50%" should give 0.5. "170%", which is not in the list, should keep 2. Empty text and "abc" should also keep 2. In every case the dialog must still close with mrOk.